When closing the temporary file fails during Anlegen or Ersetzen, the new content has already replaced the old file under its name. A failed close can mean the data never landed, so the old content should stay in place and the write should fail before the replacement.

The sync description in the header says that for Anlegen and Ersetzen the temporary file gets an fsync before the rename, and the folder gets one after. It also names the file's close, along with a folder's sync, as a failure that happens after the new content is in place and is reported as platform::WrittenButNotDurable. That order is the problem. On some file systems close is where a deferred write error finally shows up, so the rename has already published a file that may be incomplete. I want the close to happen right after the fsync and before the rename. A close error then fails the write while the old name still points at the old content, and only a folder's sync remains as the after-the-fact case.

The code that drives Anlegen and Ersetzen probably needs its close moved ahead of the rename. Any path that mapped a close error to WrittenButNotDurable should become an ordinary failure, with the temporary file cleaned up. transaktionSpeichern treats both the same way, so callers should not change. Anhaengen and the kept-lines list are untouched. A test should inject a close failure and check two things: that the target still holds the old content, or does not exist for Anlegen, and that the error is not WrittenButNotDurable.